In the settings dialog, clicking a served country to look at its data currently switches the whole program's interface to that country's language. The directions get saved away, and after OK the looked-at country is silently made the home country. A merchant who only wants to check Switzerland's VAT ends up with an English interface or a new home country. Browsing countries should change nothing: the language, the directions and the home country should stay as they are whether the dialog is left with Cancel, Esc or OK. Changing the home country should be its own explicit act that asks for confirmation first. It should take effect at once and move prices to the new country's currency. The served list should name countries in the interface language.

Today the dialog remembers the catalog language in showEvent (foundLanguage_) and ties applyLanguageRule to both the new-country combo and the language combo. Selecting a row in ServedCountries therefore swaps the store's catalog language to the shown country's. The old test directionsFollowTheLanguageOfTheShownCountry pins exactly that: after showing Ireland the catalog is "english", mNeu is the English text, and the German directions are flushed to deutsch_Contact.txt and userprofil.ini. cancelRestoresTheCatalogLanguageItFound then works around this by restoring the found language on Cancel or Esc, while OK leaves English and Ireland as home. The behaviour is the problem, not a bug inside it, so those tests have to be rewritten rather than patched.

What I want is to separate looking from committing. Showing a country only loads its fields. The interface language and TranslationMode never move. The directions field keeps what the user typed and is stored under the catalog language. Outside the setup a dedicated MakeHome button is the only thing that moves the home country. It asks via the Prompter, naming the country and the currency. On Yes it writes Account/Country in quillane.ini right away and updates the main window's PriceCurrency label. I considered keeping the restore-on-cancel approach and just not committing the home on OK. That still flashes the whole UI into another language while browsing and still needs the found-language bookkeeping, so dropping the language rule from selection is simpler and removes the foundLanguage_ state entirely.

In the setup, though, OK still has to make the shown country home, since that is the whole point of the first run. So MakeHome is hidden while in setup, and the setup note keeps saying what OK does. The test comment for the setup case gets reworded accordingly. Because the list now shows only the localized name ("Deutschland", "Schweiz", "Irland") and no longer the English name in parentheses, every test that found rows with findItems on "Switzerland" or "Ireland" by MatchContains will break. I'll add a rowOf helper that matches the table name stored in Qt::UserRole. It calls qFatal if the country is missing so a bad lookup fails loudly instead of selecting row -1.

Edge cases: MakeHome must be disabled when the shown country is already home, and disabled again after a confirmed switch. The bold marking has to move from Germany to Switzerland. Answering No must leave both the state and the currency label untouched. Because the change is applied at once, Cancel afterwards must not undo it. The download buttons should carry the German "Abrufen" text with a hint rather than "DOWNLOAD", which the new test can check alongside the button label.

The first new test loops over Abbrechen, Esc and OK. Each time it opens the dialog, types directions, shows Ireland, and checks that the item reads "Irland", the catalog is still "deutsch", TranslationMode is off, mNeu is German and the directions text is intact. After closing, it checks that home is still Germany in state and ini. At the end deutsch_Contact.txt holds the CRLF text and no english_Contact.txt exists. The second test walks the No/Yes confirmation, checking the question contains "Schweiz" and "CHF" and the label moves from € to CHF.

The remaining part of the old language test, the unreachable rate service, survives as its own test. It now expects the RateUnreachable notice in German rather than English, and it ends with Cancel rather than saving directions. The other tests change only to select rows through rowOf, apart from the setup test, which now expects the bare localized names.